Starting an application session currently means filling in a separate options record that mixes the user's configuration (window system, layouts folder, preferences folder, agent and store-only flags) with test service replacements. So the test worlds and the command-line tool each describe a session in their own way. The wanted outcome is that every entry point describes a session with the same configuration, and that replacements are supplied on their own. The composition is then built one uniform way everywhere.

Today demoDesktopSession returns a SessionOptions, filling windowSystem with "sim:" plus the world path, dataDir with folder/"layouts" and configDir with folder/"config". PanelWorld then sets options.replacements.preferences to its in-memory preferences before handing the whole record to ApplicationSession. The command-line ModelSession builds the same kind of record positionally, with the replacements as the last field. Configuration and service substitution are fused into one struct, and ApplicationConfiguration already exists beside it. I'm making ApplicationSession take an ApplicationConfiguration, a ServiceReplacements and the environment lookup as separate arguments. That way SessionOptions can go away rather than mirror the configuration field for field.

In this file, demoDesktopSession returns an ApplicationConfiguration, mapping to profilesDirectory and configDirectory. PanelWorld builds its own ServiceReplacements holding only the preferences pointer. SetupWorld passes an empty ServiceReplacements{}. The command line gets a configurationFor helper over LocationOptions, so the storeWithoutWindowSystem and runsAsAgent flags are set after defaults. The panel Quick tests should still start on the onboarded preferences (onboardingStepVersion1 at 3), confirming the replacement still reaches the session.